The text window that wraps a page's log control can be written to, and released, from a page's worker thread. Today every write copies the control's wx weak reference on the calling thread, and the last release destroys that reference wherever it happens. wx weak references are not thread-safe, so background logging can corrupt the control's tracker list or crash. Writing, appending, clearing and releasing should all work from any thread. Once the control is gone, writes should still do nothing, with no races.

Right now WxTextWindow keeps a wxWeakRef<wxTextCtrl> by value. WriteText, AppendText and Clear each copy that ref into a lambda on whatever thread calls them, then hand the lambda to RunOnGuiThread. Copying a wxWeakRef registers it with the tracked object, and destroying one unregisters it. Both steps edit the control's tracker list without any locking. So the copy in each call races with the GUI thread, and so does the member's destruction when a page thread drops the last shared_ptr.

My plan is to keep the weak ref on the heap behind a raw pointer and touch it only on the main thread. One private Run(Op, text) handles all three operations. On the main thread it applies the operation at once. Off the main thread it captures shared_from_this() rather than the ref, so the wrapper and its pointer stay alive until the queued call runs on the GUI thread. The destructor deletes the ref directly when on the main thread or when there is no wxTheApp, and otherwise queues the delete with CallAfter. This needs enable_shared_from_this, so instances must come from std::make_shared. I'll say so in the header. I also delete copying because of the raw pointer, and mark Control() as GUI-thread only.

Some edge cases. Off the main thread with no wxTheApp, a write is dropped. A queued write that runs after the control is destroyed finds a null ref and does nothing. Tests should cover writes from a worker thread arriving in order, releasing the last reference on a worker thread, and a queued write landing after the control has been destroyed.